A message box that names a file with a long folder name, or any long unbroken run such as a long identifier, overflows its box. The label only breaks lines where the text already allows a break. A path with a 200-character folder name therefore runs past the box's edge and gets clipped, even though the box is meant to wrap long paths inside itself. Such runs should wrap inside the box, ideally at path separators. Normal sentences, including Japanese ones, must look exactly as they do now. Emoji and accented letters must never be split apart.

Today CenteredMessageBox passes the text through TextForMessageBox and hands the result to setText as plain text. TextForMessageBox cuts over-long lines and limits the number of lines, but it does nothing about where a line may break. The label wraps only at the break opportunities the text offers. A run like "/home/user/xxxx…/disc.iso" has no spaces, so the whole run is one unbreakable unit, and it spills past the box or gets cut. The plain text format stays, because messages carry user input and must not be read as markup. So I cannot use HTML tricks like <wbr>. What I can do is add U+200B zero-width spaces, which the label treats as break points and which take up no width.

I'll add a BreakableText step after TextForMessageBox. It uses QTextBoundaryFinder in Line mode to split the text into the runs between existing break opportunities. Runs of kLongRun (30) characters or fewer pass through untouched. That keeps short words and normal Japanese sentences unchanged. CJK text already has line breaks between characters, so its runs are short anyway. I need to check that my test string really splits into runs that short.

A run longer than 30 is first split at '/' and '\\'. The separator stays, and a break goes after it, except when the separator is the last character of the run. A trailing break there would be useless, since the next run starts after it anyway. Each part between separators that is still longer than 30 gets a break between every two graphemes. I find those with the Grapheme boundary finder, so a surrogate pair or a letter with its combining accent stays whole. Breaking at every grapheme, and not at fixed intervals, lets the label fill each line as it likes. Exactly 30 characters stays intact and 31 gets broken, so the bound must be strict greater-than. The empty string has to come back empty.

The header comment for CenteredMessageBox should say the path wraps at these places. The existing box test checked box.text() length and ending. It now has to strip U+200B before comparing. New tests should pin down several properties. Removing the zero-width spaces gives back the input. The output is valid UTF-16. A break never comes before a low surrogate or a combining mark. Fixed expected outputs should cover the short, 30, 31, Japanese and plain-English cases. Path, backslash, emoji, accent and embedded-path cases should be checked by those properties alone. Screen tests that look for cut label text would catch any regression.